If a scripted run presses a mouse button over a control and ends without releasing it, whether because the script stops early or because a step fails between the press and the release, the window driver exits and leaves that button held down. Windows then treats the mouse as still pressed, which can break the next run or the user's own mouse use. The driver already cleans up the windows it leaves behind when it is destroyed. It should also let go of any button a press left down, so that every run ends with the mouse buttons up.

At present the destructor of WindowDriver only calls Settle, inside a try that swallows Failure, so windows a run left open go away with the program. Press sends the button-down input, records lastPress_ and lastPressTick_, and settles. Release optionally moves away from the control, sends the matching up flag from ButtonFlags(button).second, and settles. Nothing records that a button is currently down, so a run that ends after a press and before the matching release leaves the system with that button held.

I will add a std::optional<MouseButton> member, which needs <optional>. Press sets it to the pressed button and Release clears it right after it sends the up input. The destructor checks the member first, sends the up input for the recorded button, and then settles, all inside the existing try so a Failure during cleanup does not escape. Focus has its own copy of the press, move-away and release sequence for non-Edit controls, which would bypass this tracking. I will reduce it to Click for Edit controls and to Press followed by Release with over set to false for the rest. That keeps one path for button state, and it keeps the same behaviour, because Release with over false moves off the control before letting go, just as Focus did by hand. One difference: Press and Release look the control up again, so they should resolve it the same way InputControl did. I still need to check that.

A test should press with no release, destroy the driver, and confirm the button is up. It should also confirm that a normal press and release pair sends no extra up on teardown, and that Focus on a button or option still gives focus without clicking it.